Every compute call keeps its variables (the aggregates such as prev, sum, cnt and avg, plus the request's own assignments) in a hash map nested in the context's store. Each new variable costs a node allocation, the map costs a table, and every read builds a temporary string key. Lines that update an aggregate also look the name up twice, once to read and once to write. I want a request's handful of variables to be cheap to create and to find. Callers need a single lookup that gives them lasting access to a variable they update. Visibility rules and the fallback to the shared store must not change.

Today `EvalContext` keeps its variables as a `Vars` map under the `kVars` key of `store_`. `own_vars()` finds or creates that entry and caches a pointer to it in `own_vars_`. `get_var` turns the `string_view` into a `std::string` on every call. It checks the context's own map, then `shared_vars_`. A plain-value "vars" entry hides both. `set_var` does `insert_or_assign` into the map. So a typical request pays for a hash table and one node per variable, and reads allocate a key string. Updating a running aggregate means a `get_var` followed by a `set_var`, two lookups for the same name.

I plan to take the variables out of `store_` into a small dedicated holder. The first eight names and values sit in fixed `std::array`s, are kept in order and are found by plain comparison against the `string_view`. Names past those go to an overflow `Vars` map. I rule out a `std::vector`, because growth would move values and break any reference I hand out. The arrays never move, and the overflow map is node-based, so references stay put while the context lives. With that, I can add an accessor that returns a reference to the context's own variable. It creates the variable from what `get_var` would give if it is missing, so read-then-write becomes one lookup. A linear scan is fine at this size. Eight slots probably covers the aggregates plus a few assignments.

Hiding needs care. The "vars" entry can still be a plain value. I record that in `own_hidden_` and leave the entry in `store_`. Setting a variable erases that plain entry and clears the flag, so the variables become visible again. The store-taking constructor can no longer be inline. It has to move any `Vars` it receives into the new holder and drop the entry, or mark itself hidden when the entry is a plain value. Everything else that looked for variables through `store_` still needs a look, since they no longer live there. That includes `var_names`, `get`, `set` and `find` on the "vars" key, and anything that copies the store out. The aggregate callers are probably worth moving to the new accessor.

Tests should pin these cases:
- reads and writes across the eighth and ninth variable
- a reference taken early that stays valid after many more variables are added
- a new variable that starts from the shared store's value, unless a plain own entry hides it
- a hidden context that becomes visible after a set
- a context built from a store with variables, which keeps them
- the listed names